Pictures planned for fixed formats and those with doubtful fields come out wrong. A DVD or Video CD gets the source frame untouched, so a 1080i, 16:9 or upright phone picture is stretched or refused, and 576i to NTSC keeps the wrong rate. The field detector is asked only when the file names no field order, and only its last summary is read. Films in interlaced wrappers are softened, telecined film keeps its repeats, and broadcasts that turn interlaced mid-recording stay combed. Plans should fit the frame with bars, match the TV system, and follow what the frames actually show.

Today PicturePlan::Make takes the detector's word as an optional QString, and FieldsFromDetector returns only the field order from the last "Multi frame detection" summary. The planning test states that the plan asks only when the picture's fieldOrder is empty and the format is not a copy. For a DVD target the filter chain is just setfield plus setparams. For a Video CD it is bwdif followed by setparams. Nothing scales the picture to the target's frame or says what shape it is shown at.

There are two causes. A file's field flag often lies: PsF camcorders wrap whole pictures as interlaced, and broadcast streams say progressive at the start and then turn interlaced. So the detector has to be heard whenever the picture is encoded, and its answer needs more than "tt", "bb" or "progressive". It should also report "mixed" and "telecined", which the repeated-field lines in the log show. The second cause is that fixed formats have a frame, a rate and a display shape the source must be brought to.

I am replacing the string with a small verdict type carrying a kind and a field order, so the plan can branch cleanly. A richer string would be easy to parse wrongly in every consumer. The detector reads every stretch's summary: stretches too short to count are skipped. A stretch that repeats top and bottom fields in about two frames of five suggests telecine. Fields repeated throughout mean a still, which is progressive. Some progressive and some interlaced stretches make "mixed". For the frame, the format should learn its fixed frame from the arguments (-target, -s). The picture is then scaled to fit and padded with black bars, never stretched, and the display aspect is set. Interlaced sources keep their fields apart while scaling. When the rate differs from the target system's by more than half a frame, the fields are made whole at the field rate, the rate is converted, and they are woven again top field first, with the shape set after the weave.

Edge cases need care. Telecine is only undone at NTSC-like rates (29.97 or 30). At 25 fps a repeat pattern is not telecine, so the plan simply deinterlaces. At exactly 30 fps decimate makes no sense, so only fieldmatch is wanted. Rotation of 90 degrees has to swap width and height before fitting. A sample aspect of 0 means untold and should be taken as the frame's own, so a plain 720x576 DVD source gets only setdar=4/3 and no note. An upright phone picture becomes 304x576, padded to 720 with 208 on each side.

Other code has to follow. The track planner's gate on whether to ask the detector now depends on the container: it asks unless the file says progressive, except for mpegts or MPEG streams. Its tests gain a container column. Test fixtures need a shared helper that turns a short text like "mixed tt" into a verdict, probably in a test header both suites include. The existing DVD and VCD expectations change to carry setdar=4/3, and for VCD a scale to 352x288.

The tests should pin down several things: that the detector is asked exactly when the picture is encoded; each verdict read from multi-stretch logs, including the short-stretch and still cases; the filter prefix and the note for PsF, mixed, telecined at both rates, PAL-rate repeats, cross-system DVD conversions, and letterboxed or pillarboxed fits onto DVD, VCD and QCIF; and that an already-fitting DVD frame says nothing.